Indexing reads folders with a fixed 16 threads unless the user names a count. On a tmpfs or a fast SSD with many cores that number is arbitrary, and on a network share it is too few to hide latency. When the thread count is left at 0, the walk should choose a count for each row from the processors it may use and the kind of file system, and adapt it as the read goes. A cancelled build should also finish promptly.

Today the constructor clamps options.threads, or kDefaultThreads of 16 when it is 0, to between 1 and 256, builds that many Worker objects and passes the count to a pool that starts every thread at once. Each row then pushes its root task and waits, ticking only reportProgress. One count fits every file system poorly: memory-backed folders gain nothing past the core count, while NFS or sshfs needs far more requests in flight. I make the pool growable up to a maximum and size the worker slots to kMaxThreads, 256, or to the user's clamped count. Workers hold nothing until their thread first reads a folder, so spare slots cost little. Per row, a ThreadTuner is seeded either with the fixed user count or with root->folder.storage() and platform::usableProcessors(). I call setThreads before pushing. On each wait tick, I pass the pool's done counter, the time, and whether the backlog is at least the live thread count to tuner.observe, then apply its answer.

I prefer this to picking a count once in the constructor because rows can sit on different file systems. It also lets the tuner react to the pace actually seen. Once the walk is cancelled I skip placeInIndexOrder, since no index is built. Tests should pin that a nonzero threads value stays fixed across ticks and that storage() sorts tmpfs as Memory. They should also check that a cancelled row returns without ordering and that raising the limit wakes workers parked above the old one.